The main window offers only two design standards, BDS and Euro Code 2, each chosen with a button at the top of the command panel. We also need the EN 2023 standard, opened from the command panel the same way as the others. The button belongs in the free band under the column and slab lists, stays inside the panel's width, and must not overlap anything. Keyboard users should reach it by Tab right after the two existing standard buttons, before the object field and the language list. The window tests should describe the new layout.

Today the window's tests fix the command panel around two standard buttons. The Tab round from the concrete class field runs through the BDS page fields, then the panel, and ends "BitBtn5", "BitBtn6", "Edit3", "LanguageList". The containment check in controlsInsidePage requires every named panel control to start at x 831 or more, be at most 144 wide, and fit in the 983 by 579 client rect. noControlsOverlap expects exactly 18 visible direct children of the window. These numbers match a panel with no third standard, so they must move together with the new control.

The new button, "BitBtn11", sits in the layout table at x 831, y 191, 144 by 32. I keep it out of the TopButton kind that BDS and EC2 use because the top band is full, and the free gap is just under the lists. Putting it under the lists rather than reshaping the top buttons means the existing geometry, and the tests that rely on it, stay valid. A separate page is built for it and added to the notebook, with its own field controls wired just like the EC2 page, and a click handler that switches to that page.

In the tab order I insert "BitBtn11" straight after "BitBtn6" in kPanelTabOrder, so the standards are reached one after another, ahead of "Edit3" and "LanguageList". The expected list in tabOrder gets the same entry in that position. The round is capped at 60 steps, and the list, even longer now, still fits well inside that bound. Since the EN page test has its own copy of the panel order, that list needs the same entry too.

For controlsInsidePage I add "BitBtn11" to the list of panel names. At 831 wide 144 and ending at y 223, it meets the left-edge, width, and client-rect conditions. It must also clear ComboBox1 at y 167 with height 21, ending at 188, and it does. The window's direct-child count rises from 18 to 19 because the new button is one more visible child. The pairwise overlap check then makes sure the new rectangle collides with nothing else on the panel. The comment about the notebook, panel and bottom line still holds.

The tests should pin down three things: the exact Tab position of the new button, its placement within the panel band, and the new child count. On the helper side, the EN test's way of opening its page becomes a general windowOnPage that takes a button name, so a test of the EN 2023 page can open it with "BitBtn11". A fieldsOf overload for the new field type lets the generic field tests address the new page. Whether each page keeps its own tab-order and field tests still needs a look.